When the app asks where to save a file, the save dialog always opens with an empty name field, so the user has to type a name every time. Callers need a way to offer a sensible default file name that the user can accept or edit.

Right now SystemSavePathPicker returns a lambda that takes a parent widget plus three loose strings: title, filter and suffix. It builds a QFileDialog in save mode and sets the default suffix, but it never preselects a file name. Adding a fourth string parameter would work, but every call site and every test fake would then have to spell out four positional QStrings. Those are easy to mix up, and the same thing would happen again the next time a field is added. I'd rather bundle the fields into one struct, with the name defaulting to empty. Callers that have no name to offer can then leave it out, and the picker only calls selectFile when the name is non-empty.

The SavePathPicker alias changes signature, so the test fakes in the analyzer and dopegrid tests need the new lambda shape. The dopegrid fake can also record the question it was asked, so later tests can check what name a frame offers. A direct test should open the real dialog modally, read its title and the fileNameEdit text, reject it, and confirm that the picker returns nothing and showed the offered name.